The restore-runs question and the save-before-exit question are choice dialogs that delete themselves as they close, so their lifetime is tied to closing rather than to the code waiting on the answer. The dialog should stay alive until the waiting code has read the result, and only then be released.

Today showChoiceDialog sets Qt::WA_DeleteOnClose, so the dialog disposes of itself whenever it closes. RunKeeper::askAboutLeftRuns and saveThenClose co_await the dialog's QDialog::finished signal. That makes the moment of deletion something the coroutine does not control. I'd rather the dialog stay alive until the answer has been handed back. So I'm dropping the attribute in showChoiceDialog and letting each awaiting caller release the dialog itself.

Right after the await returns, each caller calls deleteLater. I use deleteLater rather than delete because the resume probably runs inside the finished emission. The dialog is a child of window_ and can die with it, so I hold it in a QPointer before awaiting and release it only if it is still there. The existing self check then follows unchanged.

Other callers of showChoiceDialog no longer get automatic deletion. Each one needs a look so none of them leaks a dialog. A test should show that the dialog is gone after the event loop runs once the answer has been read. It should also cover the case where the parent window is destroyed while the question is open.